A channel name typed in the output patch settings but not confirmed with Return is lost when the settings close. It should be saved and shown on the window's meters. Closing the program mid-typing must also keep the name, without crashing.

Saving an unconfirmed name when the settings hide means the settings emit outputPatchChanged at that moment. That includes the moment the main window is being torn down and takes its child settings with it. Today the signal is connected with the MainWindow itself as context. That connection only goes away in QObject's destructor, after MainWindow's own destructor and members are gone. So a hide during teardown would call MainWindow::outputPatchChanged on a half-destroyed object.

I'd rather not add a guard flag or an explicit disconnect in the window's destructor. Instead I make the window's centralWidget() the receiver context and call the window's slot through a lambda that captures it. Children are deleted in creation order, and the central widget is probably created before the settings (worth checking that it always exists by then). So the connection is dropped before the settings hide, and the name is still stored but reaches nothing. The test should cover two cases. Typing without Return and then closing updates the meter label and the saved patch. Typing and then destroying the window saves the name without touching the window.